Several file calls on the Windows side, such as append, whole-line append, exclusive write, truncate, remove, remove tree and setting a modification time, answer only true or false. When one fails, the caller cannot say why, so messages to the user lack the system's reason. The temp-folder call signals failure with an empty string. These calls should report failure with the system's error text, in line with the POSIX side and the header's stated conventions. Calls that bring back a value should answer an absent value on failure, and the enum names should follow the shared naming.

Today `write_new`, `append_file`, `append_whole_line`, `write_file_exclusive`, `truncate_file`, `remove_file`, `remove_tree` and `set_modified_ms` all return `bool`. By the time a caller sees false, the Win32 last error may already be overwritten by cleanup such as `DeleteFileW` or the truncation in `append_whole_line`. Some failure paths also never set an error at all. `make_temp_dir` returns an empty string on failure, and the step enum is still `FileStep` with lowercase members. The header now documents a convention: file-changing calls answer a `FileResult`, value calls answer `std::optional`, and multi-way results are `...Outcome` enums. The POSIX side is moving the same way, so Windows has to match.

I'll add a local helper, `failed_with_last_error`, that wraps `last_error_text()` in `FileResult::failed`. Every failure path then returns through it. I considered handing back the raw `DWORD` and letting callers format it. But the portable interface carries text on both systems, and turning it into text at the point of failure keeps it from being overwritten.

The awkward cases are where Win32 reports no error. `ReadFile` can succeed with `got != 1` when the file shrank after `GetFileSizeEx`, so I set `ERROR_HANDLE_EOF` before building the result. A `WriteFile` that succeeds short sets nothing either, so I set `ERROR_DISK_FULL`. In `append_whole_line` I have to build the failure result before the cut-back path runs, because that path opens another handle and calls `SetEndOfFile`, either of which could replace the last error. I then return that saved result at the end. `write_new` folds both the open failure and `write_handle` failure into one return. That relies on `write_handle` leaving the last error set when it fails, which I should confirm.

`create_file_exclusive` still answers an enum, now `StepOutcome`. The internal header promises that a failed step leaves the system's error as the failing call set it, so the portable code can read it through `system_error_text`. The cleanup `DeleteFileW` after a partial write would break that promise. So I save `GetLastError()` first and restore it with `SetLastError` afterward. `step_of` and `move_no_replace` just take the new names, and `write_new_file` answers `NewFileOutcome`.

In `remove_tree` I route the folder removal through a small `remove_folder` helper and the file case through `remove_file`, so each path carries its own error text. A missing path now reports why instead of a bare false. Failures on children are still ignored, as before; the result is the removal of the top entry. `make_temp_dir` returns `std::nullopt` both when `GetTempPathW` fails and when every attempt fails. Its callers, which probably test for an empty string now, need a look. So do the callers of the other calls, which may only use the result as a bool, assuming `FileResult` still tests as true or false the way the POSIX code uses it. Anything matching on `FileStep`, `LineRead` or `FileRead::Kind` must move to the new names.

Tests should check the following. An append or exclusive write into a missing folder answers false with non-empty error text. An exclusive write over an existing file fails with text. `remove_tree` and `remove_file` on a missing path fail with text. `set_modified_ms` on a missing file does too. A successful call answers true. If feasible, `create_file_exclusive` failing after creation should still leave the original error readable rather than the result of the cleanup delete.